When a normalising job fails, or gives up after an exception, its temporary outputs are deleted but its output loudness figures stay. They still hold whatever the meters read during the failed pass. The job then shows an output measurement for a file that does not exist. A failed job's output side should read as never measured.

Today, complete() on a failed outcome and giveUpOnException() do the same cleanup. Each one takes job.lock and calls job.fileLocations.deleteTemporaryOutputFiles(). Neither touches job.outputResults. So after a normalising pass fails partway, the output results keep whatever the meters accumulated. If the output could not even be created, they keep no reading at all, and that still gets presented. refreshFields() then publishes those values as though they measured a real output. I will fold the two duplicated blocks into one private helper, dropOutputs(), declared in the class header. Under the same lock, it deletes the temporaries and, when the job was normalising, clears job.outputResults. I gate the clearing on normalising because a scan-only job never produced output results, so there is nothing of a failed pass to forget there. I will also update the comment on the failure test to say the output side reads as never measured.

In giveUpOnException, the new call stays inside the existing try block, so a throw from clearing is swallowed just like one from the deletion. The failing-step test should check, for normalise cases, that outputResults.numChannels is -1 and that the outputIntegrated result field equals ResultHolder::clearedLoudness. That assumes clear() resets to those values, which I still need to confirm in the result holder.